Writing a frame's file costs more than it should. When the target name is empty, the writer still does a separate status lookup to copy permissions from a file that isn't there. When a file from an earlier run is already there, comparing it against the new bytes reads and resizes a buffer part by part for every file. Both cases should cost as little as possible, with the same behaviour: identical files are left alone, and replaced files keep their mode. The whole-run benchmark should report both ways people run torv: into an empty folder, and over the previous run's files.

In replace mode, write_whole_file first asks holds_same_bytes whether the final name is already a plain, single-link file with exactly the bytes to write. If it is, the write is skipped. Otherwise the write goes through a temporary. Later, keep_permissions calls stat on the final name and, if that is a regular file, copies its mode onto the new handle with fchmod. holds_same_bytes returns a bool, so a failed open means "not the same" and nothing more, even when the failure was ENOENT. Then keep_permissions makes a second lookup of a name we already know was missing. Each file in a fresh folder pays that extra system call.

I want the check to say what it learned. I'll make holds_same_bytes return a three-way answer: nothing at that name (the open failed with ENOENT), the same bytes, or anything else. Every other open error, such as a link refused by O_NOFOLLOW or a permission error, counts as "other", so the existing permission path still runs for those. write_whole_file stores "nothing" in a new name_was_free field on output_file, and keep_permissions skips its stat when that flag is set. I keep the flag on the struct rather than passing it as an argument, because keep_permissions already takes only the output_file. The Windows stub returns "other", so the flag stays false there. When existing is not replace, no check happens, held is "other", and the flag stays false too. The flag only records the moment of the check. If an entry appears at the name between the check and the write, its mode is not carried over. That window needs a look before I rely on the flag.

The comparison itself is the other cost. Today it resizes a local vector for each part and reads that part's length into it, so every call allocates, and a multi-part write issues several read loops. fstat has already checked that st_size equals the total, so I can read the whole file in one loop into a buffer of that size. The buffer will be thread_local, kept from one file to the next, so it grows to the largest file and is reused after that. Then I compare each part at its running offset. A short read still makes the result "other". The EINTR retry stays as it is.

The other approach the code suggests is to drop the same-bytes check and always rewrite. But leaving identical files untouched is the point of replace mode, and it keeps timestamps and inodes stable. Another option is to compare against a memory map, but that adds a platform path for files of about 72 KB.

The benchmark has to measure the case this helps. whole_run currently runs only into an emptied folder. I'll add a second phase: one warm-up pair, then alternating rounds where the previous files stay in place. The floor program truncates and rewrites its own files there. I'll print both medians and ratios on separate lines and remove the BMPs afterwards.

Tests should pin down the behaviour. An identical existing file must be left unchanged, with the same inode and mtime. A missing name must produce the file with default creation permissions. A differing file with an unusual mode, say 0600, must keep that mode after replacement. A file with a second hard link, or one whose size matches but whose bytes differ across a part boundary, must be rewritten. Parts of uneven sizes, including empty ones, must be compared at the right offsets.